Preparing a report has no limit on how many objects it builds. A template with thousands of objects on a data band, or a listing with far too many rows, can use up the machine's memory and take hours to draw. Such a report should instead be refused early with a clear Turkish message. The message should tell the user to filter the records and print the report in parts.

Today `place` returns early only when nothing is being emitted or the object is invisible. It then goes on to lay out subreports and other objects without ever counting them. The only limit on size is the page cap, kMaxPages. That cap does not help when each page holds a huge number of items, or when many pages are each moderately full. What grows memory is the total number of placed items, so I count that total in a 64-bit member, `m_items`. I increment it at the top of `place`, after the visibility check, so that hidden objects don't count toward the limit. Subreport containers do count, because the check runs before the TfrxSubreport branch.

When the count passes kMaxPreparedItems, I throw ReportError. The message gives the limit formatted with a Turkish QLocale, so the thousands separators read naturally, and it includes m_pageNo so the user can see where the report blew up. A test should pin down that one item over the limit throws this error and that a report at exactly the limit still prepares.